Several test files each carry their own hand-rolled replacement allocator. The memory tests have a counting heap that can be told to fail, the pointer-hash tests have a budgeted heap that can also hand out misaligned blocks, and the file-loading tests have a measuring allocator kept in globals. Each copy installs and restores the allocator pair, counts calls and fails on request in a slightly different way. I want the memory tests to use the single shared test allocator from the common test support, keeping the same checks, so that failure injection behaves the same in every test and lives in one place.

Today the memory tests define `counting_heap`, a struct of static counters (`Allocations`, `Frees`, `Fail`) with an `Allocate` that calls `malloc(Size + 1)` directly and ignores the alignment. It returns null whenever `Fail` is set. Its `Free` counts non-null frees. `scoped_counting_heap` wraps it: it saves the old pair with `KelvoGetAllocator`, resets the counters, installs the static functions, and puts the old pair back on destruction. Two tests use it. `InstalledCallbacksCarryEveryAllocation` checks that an arena push and free cost two allocations and two frees, and that a null callback in either slot is refused. `AFailedAllocationStoresNothing` makes every allocation fail and checks that the aggregate allocator made one attempt.

The common test support now provides `failing_allocator`. It saves and restores the previous pair the same way and routes its static `Allocate`/`Deallocate` through a `Current` instance pointer. It counts `Allocations` and `Frees` as members, and it forwards successful requests to the previous allocator. It fails the allocation numbered `FailAt`, and every later one when `FailTheRest` is set and `FailAt` is positive. It also fails anything above `SizeLimit`, and it logs a failure only when `Reports` is true. The pointer-hash and file-loading tests are moving to it as well. Keeping a private copy here would keep two sets of failure rules alive.

So I replace `scoped_counting_heap Heap` with a `failing_allocator` object and read `Heap.Allocations` and `Heap.Frees` instead of the statics. The identity check becomes a comparison against `&failing_allocator::Allocate`, and the refused-pair calls use `failing_allocator::Allocate` and `failing_allocator::Deallocate`. I don't keep a thin local adapter over the shared class. Its counters already have the meaning these tests want. The allocation number goes up before the failure decision, so a refused attempt is still counted, as before. Frees count only non-null pointers, which also matches.

For the always-fail case I construct it as `failing_allocator(1, true, false)`. Allocation 1 fails because it equals `FailAt`, and every later one fails because `FailTheRest` is set and `FailAt` is 1. `Reports` is false, so the allocator adds no error message of its own. The old heap logged nothing either, so the fixture's captured log should see only what the library itself reports. The aggregate test should still see exactly one attempt, a null from `EndAggrAlloc`, `First` left null and `Second` still holding its offset.

One difference needs a look. The old heap used raw `malloc` and bypassed whatever allocator was installed before it. The new one forwards to it, so blocks probably now pass through the library's own tracking. The `LiveBlockCount()` before/after equality should still hold, because both arena blocks are freed, but that deserves a check. With the default constructor I expect no failures, so the arena path runs normally. The null-callback calls go through `KelvoSetAllocator` while `failing_allocator` is installed. They must leave it installed so the destructor restores the true previous pair. The final `EXPECT_EQ` on the fetched pointer confirms that.

The tests should still pin down the same things: two allocations and two frees for one arena round trip, and no live-block leak. A null in either slot must be refused with the "NewAllocateCallback is not allowed to be 0" or "NewDeallocateCallback is not allowed to be 0" message, leaving the pair unchanged. A failed aggregate allocation must make exactly one attempt and store nothing. The destructor also checks that no misaligned blocks outlive the allocator. These tests never turn on misalignment, so that check should pass trivially.